Snapshot creation, restore, deletion, renaming and disk reclaim each check that a VM's folder still holds that VM before they write, but the write itself can still go to the path. If another program swaps two VMs' folders, or moves one away and links another in its place, after the check, the work can land in the wrong VM's folder. A restore that fails part way can also leave a disk whose size differs from the VM's record. Every write must reach only the confirmed folder. After any failure, the record must agree with the disk. The user must be told when the folder has moved.

Today these operations go through `m_store.writeInOrder(bundle, lambda)`. The store queues the lambda behind the bundle's other writes and runs it once the folder is confirmed to hold the VM. The lambdas only capture the bundle, though. So the snapshot and analytics services probably work out their paths from the bundle's URL when they run. The confirmation and the write are two separate looks at the filesystem. Another program can rename or link folders between them, and the write follows the name, not the folder that was checked. The test helper I plan to use covers exactly this: one of its changes exchanges two folders with `renameat2` and `RENAME_EXCHANGE`, and the other moves the first folder away and puts a link to the second in its place.

The fix I choose is to have the store hand the callback the folder it confirmed, so the work goes through that folder alone. I'll use `m_store.writeInFolder` with a `VMStore::FolderWrite` callback that receives a `ConfirmedBundleFolder`. `createSnapshot`, `restoreSnapshot`, `deleteSnapshot`, `updateSnapshot` and `reclaim` each gain a folder parameter and use it instead of the bundle's path. Re-confirming right before each write would only narrow the window, not close it. The coordinator's disk growth is being reworked the same way, so the callbacks will all follow one shape. The class comment should then name `writeInFolder` and say the writes go through that folder alone.

Restore needs more than a new signature. It replaces the disk and then copies the new size into the metadata. If it fails between those two steps, the disk has one size and the record another. I'll reverse the order. A first folder write asks the service for `restoredDiskSize`. If the listed bundle's `diskSizeBytes` or `hardwareProfile.diskSizeBytes` differs from that size, I update the record first, and only then replace the disk. When the size is empty, the record is left alone. If either step throws, I call `recordRestoredFiles(id, true)`, which now takes an `onlyWhenChanged` flag. It writes only where saved state or disk size in the record differs from what the folder holds, so the record follows the folder whether or not the disk was replaced. A `std::exception` from that repair write is swallowed, because the restore's own failure is what the user asked about; then I rethrow that failure. On success, I call `recordRestoredFiles(id, false)` as before.

A restore that succeeds in the VM's own folder while the folder moves elsewhere is still worth telling the user about. I'll add `confirmStillListed`, which runs an empty folder write purely for the store's own look at the folder. If that throws `BundleFolderChanged`, the store has already reloaded the library. I throw a new `BundleFolderChanged` whose message says the snapshot was restored all the same, in the VM's own folder. The existing stop of a VM left in the error state stays after this check.

In `createSnapshot`, the result still goes through a shared `VMSnapshot` that the callback fills in. I'll name the callbacks as `FolderWrite` values and move them into the call. Leases, `requireRestorable` and `requireStopped` stay as they are.

The tests should run each operation while a background thread swaps the two folders, or moves the first away and links the second in its place. They should then check three things. First, the other VM's folder content, compared by path and digest with logs left out, is unchanged. Second, no hidden leftovers remain from interrupted writes. Third, after a restore, whether it failed or succeeded, the recorded disk size matches the disk file's length.